File errors sometimes report the wrong cause. When a system call on a data file or lock file fails, the error we throw should carry the code and message for that exact failure. Today, building the error can run other work, such as turning an operation name into a string, before the failure code is read, and that work may overwrite it. Users could then see a wrong reason, or a wrong error kind, for an open, read, write, close or erase failure. Every one of these reports should reliably describe the failure that actually happened.

Each failure path in the lock-file helpers, and every one in OpenFile except Append's and the not-a-regular-file check, currently throws ErrorFromErrno(errno, operation, name, step). ErrorFromErrno takes the operation as a const std::string&, so a string literal like "size", "read" or "close" first has to become a temporary std::string. C++ does not fix the order in which arguments are evaluated. The compiler may build that string, which can allocate and may touch errno, before it copies errno into the int parameter. The code we end up reporting then may not be the one the failed open, fstat, pread, close or unlink set. Anything ErrorFromErrno does inside runs after err has been captured, so that part is fine. The exposure is entirely at the call site.

I could capture errno into a local at every site, but that means two lines wherever one is enough, and it is easy to forget in the next place. Instead I'll add a small LastError(const char* operation, fileName, step) next to ErrorFromErrno. It reads errno as its very first statement and then delegates. Because the operation parameter is a plain pointer, nothing is constructed before the read. fileName is always an existing std::string (name_ or name), so binding it creates no temporary. The declaration gets a comment saying errno is taken before anything can change it. The one case that doesn't fit is Append. There, a zero-byte write is reported as ENOSPC rather than errno. So I keep ErrorFromErrno and compute the code into a const local first.

The sites that test errno before throwing, for EINTR, ENOENT or EEXIST, do nothing between that check and the call, so the value they check is the value we report. The lock-file code in the other source gets the same treatment. Any other ErrorFromErrno(errno, …) callers probably still need a look. Tests should check that a known failure, such as opening a missing file or erasing in a missing directory, yields the matching error kind and message. They should also check that a zero-length write still reports running out of space.